Atomic file saves are not durable: after the temporary file is renamed over the target, nothing flushes the folder, so a power loss can bring back the old file. Fix that, and make every place that works out a file's folder agree on one rule.

Today CanWriteFileAndFolder finds the folder itself. It takes the part before the last '/', uses "." for a bare name and "/" for a file in the root, then checks W_OK on the file and W_OK | X_OK on that folder, since the journal is created there. The atomic writer in rtl/FileIO splits the path in its own way, and it now also has to open and fsync the folder after the rename. A third hand-written split in that code would invite drift, so I want one shared split that returns the folder as a path to open plus the file's name, and I will use it here too.

The shared split gives exactly what this check builds now: "." for no slash, "/" when the only slash is first, and otherwise everything before the last slash. So this check keeps its behaviour, and it only needs to include rtl/FileIO.h. The writer has to build its temporary name from the folder and the name, taking care not to produce "//" in the root. A test should pin the split for a bare name, a file in the root, a relative path and an absolute path. Another should check that the folder sync happens after the rename, when the file already holds the new text.